Two parts of the code build NMEA RMC sentences: the tracker's GPS log formatting and the recorder's user-data writer. Each has its own coordinate and checksum code, and they round coordinates in different ways. A fix near a whole degree can therefore come out differently depending on which path wrote it. I want one shared formatting for both, so their output agrees, including the carry of 59.99995' into the next degree.

Today FormatGprmcSentence uses a local NmeaCoordinate that rounds the absolute value to ten-thousandths of a minute with llround, then splits that into whole degrees and minutes. A rounded-up 60' therefore carries into the degree. The function then XORs the body bytes into a checksum and prints "$body*XX" into a fixed buffer. The recorder's NmeaAngle truncates the degrees and checks minutes against a 59.99995 threshold, and its checksum loop is copied separately. The two coordinate routines can drift apart at edge values, and the checksum code is duplicated. I'll put the integer-rounding coordinate formatter and the sentence wrapper in common, because the llround approach handles the carry without a floating threshold. Both callers then use the shared versions, and this file keeps only a using-declaration in its anonymous namespace.

With the local helper gone, this file no longer needs cmath. It still needs cstdio for the body snprintf. FormatGprmcSentence's output should stay the same for any input, so GPS log tests probably need no update. The recorder path now rounds the way this file already did. A common test should fix the checksum against a known receiver sentence and the empty body giving "$*00". It should also fix the zero padding for two- and three-digit degrees, negative input losing its sign, and 5.999999999 formatting as "0600.0000".